Range errors on numeric fields do not say what the user typed. Someone who enters 30.04 dB against a 30.0 dB limit only sees the rule, so the refusal looks wrong. Values with no SI prefix show a stray blank before the unit. Values just below the femto range fall back to exponent form. Owners get no uniform note on whether an edit was taken. A file that stores a non-number for a parameter cannot be shown or used. All of this should give clear, consistent text: the refused number, one engineering form, and a repaired load that tells the reader what was replaced.

Today `FormatNumber` hands everything to `FormatEngineering` and returns its output unchanged. In prefix mode that output holds a blank where the prefix letter would sit when there is no prefix, so unprefixed values read differently from prefixed ones. Anything below the smallest prefix's range becomes an exponent. `CheckLimits` clamps `x` to the bound first and only then builds the message from `failed`, the label and the formatted bound. The number the user actually typed is gone by the time the text is made. `Serialize` copies the stored value, parked, unused and reference doubles straight into the members, whether or not they are finite.

For formatting, I keep `FormatEngineering` as the base and adjust its result only when prefix form is on and fixed point is off. When the text ends in the units and a blank sits just before them, I remove that blank. I do this only if something other than blanks comes earlier, so a leading pad alone never collapses into the unit. Separately, a finite value with magnitude in [1e-18, 1e-15) is rewritten with the 'f' prefix, using `%g` with `digits & 15` significant digits (at least one), instead of taking an exponent. I don't change `FormatEngineering` itself because other callers probably depend on its padded form. The wizard code, for instance, strips leading blanks itself or goes through `EngineeringText`.

For the refusal, I need the typed number formatted before `x` is overwritten, and with enough digits that it cannot round to the limit. Reusing `FormatNumber` would show 30.04 as 30.0. So I add a formatter built on `EngineeringText` with auto digits. Its minimum comes from the low nibble of `format`, clamped to 1..7, and its maximum is seven. Seven covers a typed 433.9225 MHz and hides single-precision noise from the step factor, such as 29 dB times 1.1. The message then reads "<refused> is out of range: " followed by the old `failed` text, with the bound passed through `WithoutPad`. The "Value" fallback for an empty label moves into a small helper so every message uses it the same way.

`EnterValue` gains edit-outcome reporting. When notifying, I clear `owner->editNote` first, so only a note the owner writes for this edit survives. I call `TellEditOutcome` on refusal before the old text is restored, so it reports the text that was refused, and again on acceptance. That lets owners such as the wizard data object explain why a data rate was not taken. It also means the wizard presenters need real labels through `SetUpParameter`, which the matching wizard changes supply. The header needs declarations for the new members, and `TellEditOutcome` and `WithoutPad` must exist where this file can reach them. I still need to check where they are defined.

On load, the whole record is already read before anything is assigned, so repair fits at that point. The fallback is the template default if it is finite, else the stored reference if it is finite, else zero. If any of the four doubles is non-finite, I record a note with `LoadRepairs::Note`, naming the parent object when it has a name and the parameter in quotes. Each non-finite member is then replaced by the fallback. Format, factor and flags are left as stored.

Tests should check these cases. A limit refusal should name the typed number with full digits and the padless bound. An unprefixed value should show no blank before its unit. A value such as 5e-17 should get the 'f' prefix rather than an exponent, while fixed-point and non-prefix forms stay as before. A stored NaN should load as the template default and leave exactly one repair note. `editNote` should be cleared before each notified edit.